The single-instance tests never cover a copy of the program that dies without cleaning up. If the running copy is killed, its socket stays in the runtime folder, and nothing checks that the next start still becomes the first copy instead of hanging or trying to signal a dead program. The two-programs test also probes the socket from outside, which opens a connection the program did not ask for. I want one test that starts two real copies, kills the survivor, and then checks that a fresh claim is still first and behaves normally afterwards.

Today there are two separate tests. FirstListensAndLaterCopiesAskItToComeForward works in a clean isolated user. It makes a SingleInstance claim, expects kFirst, and checks that ServerPath lies under XDG_RUNTIME_DIR. It then checks that a second claim gets kAlreadyRunning and that raiseRequested fires. The rest of that test, and a claim under another title getting kFirst, stay as they are. TwoProgramsStartedTogetherOnlyOneRuns starts two real programs through StartProgram. It first calls WaitForListener, a loop that opens a QLocalSocket to the server path, gives it up to 200 ms to connect and waits 50 ms before the next try, until it connects or timeoutMs has passed. It then waits for one process to end, expects exit code 0 from that one, and checks that the other is still running after 500 ms before killing it.

Both tests leave a gap, and that gap matters most. Killing the surviving program is exactly the crash case. It probably leaves the socket file behind in the runtime folder, and no test claims after that. If ClaimOrSignal mistook a stale socket for a live server, it would report kAlreadyRunning forever, and users would have to delete the file by hand after a crash. I want the ordinary claim sequence to run right after the kill, in the same isolated runtime folder. Then the stale-socket case is tested with the same assertions as the clean case and needs no setup of its own.

So I am merging the two tests into one, OnlyTheFirstCopyRunsAndLaterOnesAskItToComeForward. The real programs run first. The survivor is killed and waitForFinished gets up to 5000 ms. After that comes the existing in-process sequence, unchanged. The first claim expecting kFirst is now the assertion that matters for the stale socket. The later claims also show that the server that replaces the stale one really listens and raises. I could have written the socket file by hand as a separate fixture. A real killed process is closer to what users hit, though, and it costs nothing extra since the test already starts the programs.

I am dropping WaitForListener and the QLocalSocket include along with it. The probe connects to the running copy, and that copy probably treats any incoming connection as a request to come forward, so the probe adds noise the test does not need. It was also never needed for correctness. The wait loop below already watches for one of the two processes to end within kStartTimeoutMs, and EndsWithZero checks that it ended in time with 0. For the same reason the separate ASSERT_EQ on the ended process's state goes away: EndsWithZero already reports a process that has not ended. One edge case remains. If neither process ends before the timeout, the code picks b as the one that should have ended, and EndsWithZero then fails on it, which is the failure I want.

One point needs care: the killed process has to be fully gone before the in-process claim. Otherwise the claim could still reach a live server. waitForFinished handles this, though it is worth checking that the kill really stops the program and does not leave a child process running.

Separately, in the folder-refusal test, the EXPECT_EQ that counts entries in the temp folder is wrapped awkwardly. I am moving the entry filter into a local constant so the assertion fits on one line. The filter flags and the expected count of 2 stay the same.